Producing the check report for a large findings list builds a complete list of groups only to count them and print a few per kind, which wastes memory. The report should come out the same without that. The unused whole-list merge on the findings list should also go.

Today `CheckLines` calls `Groups`, which pushes every `Group` into a vector. The only use is to bump `groupCounts` per kind and render at most `kShown` lines each. I will make the grouping walk hand each group to a callback as it closes, with the final group handed over after the loop. `Groups` then becomes a thin wrapper that collects them, so existing callers keep the same result. Rewriting `CheckLines` to count inline would duplicate the run logic (`sameRun`, the step tracking), so a shared walk is better. Edge cases are an empty list, where no callback fires, and a single finding, which gives one group.

Separately, `SPSCheckFindingList::Append(SPSCheckFindingList&&)` probably has no remaining callers; I still need to confirm that across the project. `AppendParts` plus `Rebased` covers the real need. `Append` also reads `other.m_Files.size()` after moving from `other`, which is fragile. I will drop it and its header declaration. Tests should check that `Groups` and the new walk yield identical groups, including the last one, and that `CheckLines` output is unchanged.